The account service source does not follow the project's formatting convention for the logical-not operator. In several conditions the `!` sits directly against its operand, while the house style, the one JUCE itself uses, puts a space after it. One continuation line in a multi-line condition is also misaligned. The file should be brought in line with the house style so it reads consistently with the rest of the codebase and does not trip formatting checks. Behaviour must stay exactly the same.

The service code in `AccountService::answer`, `answerWithLock` and `isTokenValid` writes negations as `!wellFormed`, `!known`, `!std::exchange (refreshNext, false)`, `!session->second.expired` and `!juce::StringArray { ... }.contains (request)`. Everywhere else the code already follows the JUCE spacing style, with a space before call parentheses, as in `errorAnswer (request, ...)` and `guard (lock)`. The house style also wants a space after the unary `!`, so these spots are simply out of line with it. Nothing is functionally wrong. This is a pure style correction.

I'm going to insert a single space after each `!` and change nothing else. In the request-name check, adding the space moves the start of the brace-initialised `juce::StringArray` over by one column. The `.contains (request)` continuation line then needs one more space of indent so it stays aligned under the expression it belongs to. I'm not reformatting the surrounding code or running a wider reflow, because that would make the change noisy and harder to review.

No logic changes, so there are no edge cases in behaviour. Operator precedence is untouched. In `known && ! session->second.expired` the `!` still binds to the member access before `&&`. In the conditional feeding `statusAnswer`, the `&&` still binds tighter than `?:`. No new tests are needed. The existing tests for the request handlers should pass unchanged. Other files in the project probably have the same `!x` pattern and may deserve the same pass, but that still needs a look.